On profile sheets, the chainage figures and a later profile's axis unit are spaced using only half a text height of clearance. They fit on screen, but plotted output can draw a font wider than it measures, so neighbouring labels overlap. The clearance should grow to a full text height.

In draw_profile_sheet, each figure's half-width comes from measured_width scaled by the style's width_factor and the unit u. Two labels count as apart when the distance between their centres is at least the sum of their half-widths plus `room`, which today is 0.5 * th. That spacing is only as reliable as the measured width. A plotter font that renders wider than it measures uses up half a text height very quickly, so the labels collide on paper. Adding a separate per-font widening factor would be a larger change than the problem needs. Raising `room` to th keeps the rule simple and gives a margin that grows with text height.

Everything that places labels with `apart` now requires more spacing, so some figures that fit before will probably be thinned out. That needs checking. The profile sheet test that checks the axis unit sits clear of the first "0,00" figure expects a 95-unit gap, half of a 190-unit figure height. It has to expect the full 190 instead, and its comment needs the same correction.